The AppName validation test swaps in its own SDK log sink and only puts the old one back on its last line. If an assertion aborts the test first, every later test runs with the wrong sink. Restoration should happen no matter how the test exits.

Right now the AppName Validation test calls forgel::log::set_sink with a lambda that collects Warn-level messages into g_warnings. It keeps the returned previous sink and calls set_sink(previous) at the end. Two things go wrong with this. A fatal assertion between those points returns early and leaves the lambda installed, and that lambda captures a local vector that has already been destroyed. Sibling tests have their own ad-hoc versions of the same pattern: one RecordingSink resets to nullptr in its destructor, another sets nullptr by hand.

I'd use the shared RAII guard from support/sdk_log_sink.h, keystead::test_support::ScopedSdkLogSink, constructed with the same lambda. Its destructor restores the sink at scope exit, so the manual restore line goes away. An RAII guard covers early returns, which a try/finally-style restore would not do cleanly, and it matches the other tests being converted. The guard is declared after g_warnings, so it is destroyed first and the lambda is never left pointing at a dead vector. The assertions on the 50-character warning text stay as they are.